When the outgoing server refuses one or more recipients, or refuses a message because it is over the size the server announces, the user gets a vague error. The text does not say which addresses were rejected or how big the message is compared with the limit. The user should see the refused addresses by name and both sizes, so they know exactly what to change before sending again. The wording also needs test coverage.

The formatting test checks a table of errors against the user-facing Russian text. SMTP failures currently come through as plain ServerResponseError. A reply with text shows "Сервер отправки ответил ошибкой: …", and one without text falls back to the generic message. Two send failures need their own wording: refused recipients and a message over the announced SIZE. The SMTP client is gaining RecipientsRefusedError, which carries a list of refusals (address, code, text), and MessageTooLargeError, which carries the size and the limit. The formatter probably has to map both to texts that name what the user should change. The formatter still needs a look to confirm that.

RecipientsRefusedError derives from ServerResponseError. If the formatter matches it only as the base type, it produces the generic server text and the addresses never appear. The specific cases have to be checked before the generic one. For one refusal the text uses the singular "адрес"; for several it uses "адреса" with the addresses joined by a comma. Only the first refusal's server text is added, even when the codes differ (550 and 451 in the test). For size, the test uses 40 MiB plus 300 000 bytes against a 33554432-byte limit and expects "40 МБ" and "32 МБ". That pins down rounding, probably through the existing file-size formatting. The text ends with advice: remove attachments or send large files as a link.

I'm adding three rows to errors_data next to the SMTP cases: a single refusal, two refusals, and a message above SIZE. I'm also including the SMTP client header so the test can build these error types.